Several command-line options handle a mistyped value badly. When the calendar module is missing, `--calendar`-style sources and `--list-calendars` report it as an "invalid value", as if the user had typed something wrong. `--list-calendars` takes a value that is not an address instead of refusing it, even though such a value may be a login with its password, like `bob:pw@host`. `--user` accepts curl's `NAME:PASSWORD` habit without complaint, so passwords end up on the command line. These cases should be refused with a clear message that never repeats the value. Separately, users want `--list-devices` to list every e-paper device with its name, pixels, grey levels or colours, and formats.

Today `CalendarSource` hands back anything that `feeds::IsUrl` rejects as plain text, probably to be treated as a file name. Anything it considers a URL goes through `feeds::CheckedUrl`, and every `Error` thrown there is rewrapped as `Error::BadInput("ungültiger Wert für …")`. Some of those errors are not about the value at all. A missing feeds module is one of them, and wrapping it hides its real kind and misleads the user. So I catch as before but rethrow unchanged whenever `e.kind()` is not `ErrorKind::BadInput`. Only genuine bad-input errors get the option name in front.

`--list-calendars` passes its value straight to `CalendarSource`. A non-URL therefore slips through as text, even though this option only makes sense with a server. Someone who types `bob:pw@host` gets that string carried along and possibly echoed back in a later message. I could try to detect logins heuristically, but refusing every non-URL up front is simpler and exact. I do it before calling `CalendarSource`, with a fixed message that names the allowed schemes and does not contain the value. I don't use `Bad(n, v, …)` here, because it probably repeats the value.

`--user` has the same risk. A colon in a user name is almost certainly a password appended curl-style. I refuse it with a message that points to `--password-file` and chmod 600, again without repeating the value. The empty check through `Bad` stays as it is, since an empty value has nothing to leak.

`--list-devices` is a plain flag row setting `p.o.listDevices`. The options struct needs that field, and the code that acts on the listing still needs a look.

Tests should pin down the following:
- `--user=bob:pw` is refused and the message does not contain `pw`.
- `--list-calendars=bob:pw@host` is refused without the value appearing in the message.
- A real `https` address is still accepted.
- An error from `CalendarSource` that is not bad input keeps its kind.
- `--list-devices` sets the flag.